When I run route macros from the Route Macros window, the commands go off to the NCE Command Station and nothing tells me whether the station actually confirmed them. If some are lost, for example because the link drops or the station never answers, the layout is left partly set and I have no idea which macro or turnout failed. After a run I want one warning that lists every macro step the station did not confirm, naming the macro number and the turnout and direction where there is one, and asking me to run the macros again. Pause steps should not appear in that list.

Today `runStep` hands every macro step except Show steps to the queue and throws the result away. The plain queue path calls `ms.queue.GenCmdPkt`. The turnout-table path calls `m_turnouts->GenCmdPkt`. The USB path goes through `UpdateTurnoutState`. None of them keeps anything that could be checked later, so a write the station never acknowledges simply disappears. The mimic panel and the route finder are gaining the same kind of tracking, with a `PendingWrites` object built on `state.queue`, and the macro window should behave the same way.

I'll add a `m_runWrites` member, constructed from `state.queue`. It follows each queued step, and when its `allSettled` signal fires it collects `takeLost()` into readable lines with `lostLines`. If anything was lost, it raises a single Exclamation message titled "Run Macro - Error". One message at the end is better than a box per failure: a macro run can fire many commands, and the user needs a single summary with a single instruction, which is to run the macros again. Checking at queue time would not work, because confirmation arrives later from the link.

The label for each step comes from `c.row - 1`, padded to three digits. When `c.turnout` is non-zero it also carries the four-digit turnout number and "Normal" or "Reverse", chosen from `c.direction`. Pause entries, whose command starts with 0xFF, are skipped by the link and never answered. Following them would report them as lost, so a small local lambda wraps the `GenCmdPkt` results and leaves those out. Show steps queue nothing, so nothing about them changes.

The USB path needs different handling. `UpdateTurnoutState` returns a direction, not a queue result, so I take `m_turnouts->lastCommandSerial()` right after the call. The panel resets its last serial at the start of `UpdateTurnoutState` and sets it only when a command for the turnout itself is queued. A step that queues nothing therefore probably hands back 0, and I still need to confirm that `follow` treats a zero serial as nothing to wait on rather than as a loss. Linked turnouts thrown inside `UpdateTurnoutState` are tracked by the panel's own throw tracking, which reverts the diagrams when a throw is lost. The macro window only follows the primary turnout. I pass 0 as the key throughout, since only the label matters for the message.

A test should check four things. A run where one step is not confirmed produces exactly one message that lists that step's label. A run where everything is confirmed produces no message. Pause entries never appear as lost. Because `takeLost()` clears the lost entries, a second run does not repeat failures from the first. The USB case should also be covered, so that a lost direct throw is reported under its macro label.